Commands now commit their changes through a journal and temporary files in the forum folder. The test fixture has no way to see whether any of those files are left behind once a command ends. Tests need that check, because a leftover journal or temporary file means a commit was not cleaned up.

The ForumFixture can tell whether a named file exists, fetch an entry, and touch a file's timestamp. It has no way to list the folder contents that belong to the commit machinery. The new commit code names its journal "~KIV-<id>.JNL" and its temporaries "~KIV-<id>-<n>.TMP", so every such file starts with "~KIV-". The ids are random, so a test cannot predict the exact names. Calling Exists on a known name therefore does not work. The fixture needs to search the folder by pattern.

I'll add TemporaryFiles(), which runs plat::FindFiles over the forum folder with the pattern "~KIV-*" and returns only the names. For that I need to include the dir_search header. The header comment should state the contract: once a command has ended, the list is empty. Tests should pin two things down. After a normal command the list is empty. After a failed run, the next run's repair also leaves it empty. That matches the fault-injection harness, which now runs a follow-up "list" before taking its snapshot.